The battle screen costs too much to draw. Every frame it repaints the full backdrop, then redraws everything that rarely changes on top of it: the board's tints and marks, the turn-order bar with its markers and texts, the unit panels and the Undo button. Most of the time none of this has changed since the last frame, so the window is filled several times over for nothing. The screen should look exactly as it does now, including when the pointer moves to another cell or the battle state changes. It should stop doing repeated fill work when nothing in those layers has changed.

Today `render_game` starts with `RenderBackdrop`, which draws the backdrop picture composed once per level in `ComposeBackdrop`. It then works out the cell under the pointer and calls `boardview::RenderUnderUnits` while no banner is up. The unit panels and the turn bar come later, inside `RenderOverUnits`. Each unit's turn marker is drawn at the end of `cUnit::render`, and `RenderUndo` draws both the Undo button and the passing notice. All of these are draws repeated every frame. Yet they change only when the battle's state changes or the pointer enters another cell.

My plan is a second render target that holds the backdrop with those steady parts drawn on top, so a normal frame just blits one picture. Deciding when to redraw it is the hard part. Tracking dirty state by hand would mean flagging every action point, selection, hover and banner change, and it would go stale quietly. Instead I'll record the quads the steady parts would emit each frame through `Gfx_Record`, which probably captures rather than draws, and compare them with the quads the layer was last drawn with. If they match, the old picture is still correct. The comparison uses `memcmp`, so I add a static_assert that `tideQuad` has no padding. Otherwise garbage bytes could force needless redraws.

Scenes do not nest, so the layer has to be prepared in its own scene before the frame's `Gfx_BeginScene(0)`. `render` calls the prepare step in `GS_GAME` and frees the layer in every other state. Drawing the layer means rendering the backdrop sprite, replaying the recorded quads and adding full alpha. The backdrop already needs that alpha fix, so I move it into a shared helper. Without a backdrop sprite, or when the target cannot be created or its scene cannot begin, the fresh flag stays false. `render_game` then falls back to the backdrop plus direct steady drawing, so the picture is the same either way.

Doing this means splitting things apart. `RenderPanels` comes out of `RenderOverUnits`, leaving only the damage preview there. `RenderMarker` comes out of `cUnit::render`. `RenderUndo` becomes `RenderUndoButton` and `RenderNotice`, because the notice fades over time and has to stay per-frame. Panels, the turn bar, markers and the button now draw before the units instead of after. They sit off the playable board, so the change in order should not be visible, though that is worth checking. The hover unit has to be identical in the recording and in the frame, so both go through one `PointedCell` helper that keeps the playfield restriction.

There are some edge cases to handle. `ComposeBackdrop` for a new level must free the layer, since the layer was drawn over the old backdrop. The destructor must free it too. The Undo button's hover sprite depends on the exact pointer position, not just the cell. That is fine, because its quads differ and the layer is redrawn. The banner turns off the under-unit tints, panels and button, and those quad changes are also caught by the comparison. An empty recording has to compare correctly, so the memcmp is skipped when both vectors are empty.

A test should pin down several things. The composed layer should match, pixel for pixel, what direct drawing produces, both with and without a banner and with hover on and off the playfield. A frame with unchanged state should not redraw the target. A change in action points, selection or hover cell should redraw it. Leaving the battle or loading a new level should release the target and rebuild it over the new backdrop.